Some iPhone 16 photos carry a hidden gain-map grid whose tiles have lost their hvcC association. libheif 1.19 then refuses the whole file, even though the primary image is intact. The converter is meant to salvage such files: keep the primary image, say what was dropped, and count those files in the batch summary. Our HEIF test fixtures cannot produce a file like this today. They have no auxiliary gain-map grid, and they cannot strip a tile's decoder configuration. We need both, so the salvage path can be tested against a faithful reproduction and not only by hand with real photos.

The fixture writer builds grid HEIF files itself. Item 1 is the primary grid, its tiles come next, and an optional thumbnail and an optional Exif item follow. The tiles, the iref dimg list and the ipma associations are all written by hand, so tile counts and lists can be made wrong. What it cannot express is a second, hidden grid: an auxiliary image linked to the primary by auxl, with tiles of its own. That is the shape of an iPhone gain map, and it is where the broken hvcC turns up in real files.

I'll add an aux_grid flag to GridSpec. When it is set, the writer appends a hidden grid item after every other item. That item carries the first property plus an auxC whose type is Apple's gain-map URN, written with its terminating NUL since auxC strings are null-terminated. Its tiles are hidden hvc1 items that reuse the primary tiles' coded data, per tile when distinct_tiles is set and otherwise the first tile's. Each tile gets an essential hvcC and property 2, exactly as the primary tiles do. In iref, an auxl box points the aux grid at item 1 and a separate dimg box lists its tiles. Tests need the aux item's ID, so I'll compute it in one place, grid_aux_item. It returns 2 plus the tile count plus one each for a thumbnail and Exif, which matches the order the items are pushed. The aux tiles then take the following IDs.

Breaking the file is a separate step that works on the finished bytes. The other option is a writer flag that leaves out hvcC for some items. I prefer post-processing: the writer stays about well-formed structure, and a mutator can target any item, primary tiles included. The catch is that anything which changes box sizes would force recomputing meta, iprp and ipma lengths and every iloc offset. So break_hvcc swaps bytes in place. It finds meta (skipping its 4-byte fullbox header), then iprp. It lists the ipco property types in order and locates the first ispe. It then walks ipma, honouring version 0 versus 1 item-ID widths and the flags bit that selects one- or two-byte indices. For the target items, any association that names hvcC is repointed at the ispe index. In the wide form the high byte is overwritten whole, which also clears the essential bit. That seems right, because ispe is not essential.

On edge cases: the function returns false when there is no ispe at all. It also returns false unless the number of rewritten associations equals the number of targets, so a mistyped ID or an item without hvcC fails loudly rather than producing a file that is silently not broken. The count is per association, not per distinct item, which is fine for files from this writer, where each tile has exactly one hvcC. Only the first iprp is examined, which is all this writer produces.

The new function goes after write_grid_heif in this file but is called inside it. The header already declares it, and I need std::find, hence the algorithm include. The batch report is changing alongside this. It gains a warning argument on converted, prints that warning per file, and adds a "(N salvaged)" suffix to the summary. These fixtures exist to exercise that.

Tests should pin down several things. A file with an intact aux grid converts normally with no warning. Breaking the aux tiles with the ID from grid_aux_item yields a file that libheif refuses as a whole, which the converter probably still salvages into the primary image, with a per-file warning and a salvaged count in the summary. break_hvcc should report false for IDs that have no hvcC. A thumbnail or Exif item combined with aux_grid should shift the aux ID as computed.